When the game window loses focus, SDL sends a key-up for every held key and then the focus-lost event. After focus comes back, a key that was held at that moment can stay pressed, so the player keeps moving with nothing held. The key should read as up on the first step after focus returns, reported once as just released.

The keyboard tests drive SDL events through `inject` and advance the game with `step()`. Nothing yet covers the order SDL uses on focus loss: a key-up for each held key, then `SDL_WINDOWEVENT_FOCUS_LOST`. The game does not step again until focus returns. If the key-up is dropped or overwritten while events are pumped without a step, the key stays stuck down. I want to pin down the expected behaviour and fix whatever the test exposes in the input handling. That handling still needs a look: how it treats window events and key-ups that arrive between steps.

The test presses UP and steps once. Then it queues the key-up and a pushed focus-lost window event, and pumps several times with no step, as a paused game would. Then it pushes focus-gained and steps. It should find UP not pressed and `justReleased(UP)` true. After one more step, `anyPressed()` should be false, so no key is left pressed.